When an MDI child is created while the active child is maximised, the system creates the new child maximised. Its skinned frame should stay pending until its first painting, and that painting should put its caption buttons on the MDI form's menu line. Under Wine the active child is restored before the next one is made, so the provider no longer sees a maximised active child and never marks the new one pending. Its buttons are then missing. The new child's own maximised creation should be honoured. Repeated skinning and unskinning of maximised children should also be checked for object leaks.

Today the provider's window procedure handles WM_CREATE for an MDI child by looking up the frame's active MDI child. It sets MDIMaxChildPending only if that child exists and IsZoomed reports it maximised. That test relies on the old active child still being zoomed when the new child's WM_CREATE arrives. On Windows that holds. Wine restores the active child first, so the test fails there, even though the new window is created with WS_MAXIMIZE in its CREATESTRUCT style. The flag stays false, the deferred frame work never runs, and ChildButtons on the MDI form ends up empty.

The message itself already says whether the child is being made maximised: the LParam of WM_CREATE points to the CREATESTRUCTW. So I keep the zoomed-active check and add a second one, true when the create struct is non-null and its style has WS_MAXIMIZE. I keep the old check because it still describes the Windows path. I check for a null LParam before dereferencing, since a synthetic WM_CREATE could carry none. I considered tracking restore events on the previous active child instead, but that brings ordering state that depends on the platform. The create style is local and exact.

The existing test creates a real child under a maximised one and pumps messages. It depends on how the system orders those steps, and that is exactly what differs under Wine. I would rather play the creation out by hand. I activate child a through WM_MDIACTIVATE, then send a WM_CREATE whose struct has WS_CHILD | WS_MAXIMIZE, and expect MDIMaxChildPending to be set. Next I clear LastActiveProvider, maximise a through WM_MDIMAXIMIZE, and force a paint with RedrawWindow using erase-now. After that the pending flag should be false and LastActiveProvider should be a's provider. Once messages are pumped, the MDI form should show three child buttons. This pins the new style-based path whatever the active child's state. Reusing a, an existing child of the fixture, keeps the test free of extra windows.

Maximising a skinned child creates child buttons and a merged menu on the main form, so I also want a leak check. I give child b a menu with an item at group index 1 so that menus merge. Then I loop: maximise through the skinned button and expect three child buttons, turn the skin manager off, restore through the system, send WM_MDIRESTORE, and turn the skin back on. The TObjectBaseline is taken only after the first pass, because objects made once per program must not count as leaks. At the end the baseline should be unchanged.

Nothing else needs to change for this, as far as I can tell. It is still worth checking that a child created maximised on Windows was already caught by the zoomed-active branch, so adding the second branch cannot change behaviour there.